The logical group table is too slow on large trees. Every save, update, removal, order lookup and full read builds and prepares its SQL statement from scratch through the connector. Finding the last order under a parent scans the whole table. Existing databases have no indexes to help.

I want these paths faster with no visible change. Failure lines on stdout must read exactly as they do now, and odd stored values must read back the same. Groups must still come back in the same order, and the table must still be droppable and recreatable. Tests should pin all of this down.

Today each `LogicalGroupTable` operation sends its SQL to the Poco session with `use`/`into` bindings and `now`. The statement is prepared, run and thrown away on every call. Old databases have only the primary key on `uuid`. So `GetLastOrder`'s `MAX(order_)` under a `parent_uuid`, with or without `type ='Group'`, walks every row. Failures are caught as `SQLiteException` and printed as the operation name plus `displayText()`.

My plan is to keep each statement prepared on the raw `sqlite3` handle, finalizing it after any failure. `CreateTable` will also add two indexes: one on `(parent_uuid, order_)`, and a partial one on the same columns for Groups with a non-null parent. It must create them only when they are missing, so an old file gains them on open and a second open prints nothing. I am not adding an `ORDER BY` to the group scan, because that would change the order callers see. The risk runs the other way: the partial index probably matches `GetGroups`' filter, and the planner could then return groups sorted by parent and order instead of row order. The test has to catch that. It uses rows inserted as g3 under b and g1, g2 under a, and expects g3, g1, g2. The same test checks that both `MAX` queries get an index `SEARCH` plan, and that `Clear` drops the indexes and `CreateTable` restores them.

Bypassing the connector means I have to reproduce its wording myself. The test should not hard-code SQLite text. So the fixture keeps the session in `session_`, and a `FreshFailure` helper runs the same SQL through Poco and builds the line the table should print. There are two cases. After `Clear` drops the table, a kept statement fails on its next run, and the text must be the prepare failure a fresh statement would give. A statement that prepares but fails while stepping, here a trigger that raises 'refused', must be worded as the connector words a failed run. The next Save of another row must then succeed, which shows the discarded statement is prepared again. `GetAllItems` probably goes through `GetAll`, so that failure line appears twice in the expected output.

Kept statements must never hold a lock, or `Clear` could not drop the table. So the test runs every kept statement once first, including a `Remove` of a missing id, and then asserts that `Clear` succeeds. The implementation needs to reset each statement whatever happens.

Reading rows by hand has its own traps. The connector turns NULL text into an empty string and stops text at the first NUL byte. It also converts '12abc', 3.7 and out-of-range integers in its own way, into an `int32_t` order and a `uint64_t` created time. I won't try to predict those conversions. The test inserts rows with NULLs, an embedded NUL, numeric text, reals, values beyond 32 bits and negatives. It reads them through Poco into a matching tuple and requires `GetAll` and `GetAllItems` to produce identical strings. It also requires `GetLastOrder` for both types to match a Poco `MAX` query over the same rows.

The repository and request tests probably need matching coverage of batches and copied lists. Those tests belong with their own files, not this one.